The logger works out its own storage location from Linux-specific environment variables. That ties general logging code to one platform and duplicates folder logic that belongs with the platform layer. Callers should supply the folder instead. Separately, log messages containing broken UTF-16 are silently discarded, so the diagnostics they carry are lost.

Today `Log::defaultLibraryFolder()` reads `XDG_STATE_HOME` and falls back to `~/.local/state` when it is empty or not absolute. `RulesStore::defaultStorageFolder()` repeats the same pattern with `XDG_CONFIG_HOME`. Both bake Linux conventions into code that should not care. Since `Log`'s constructor already takes `libraryFolder` explicitly, I can drop the static helper and let `AppDelegate` pass in the folder from a platform-supplied standard-folders object. The header comment should then point there, and the unused `QStandardPaths` include can go. Other callers of `defaultLibraryFolder` probably exist and need a look.

In `writeLine`, any message failing `isValidUtf16()` is returned early and never written. I'd rather keep the line, but first I need to confirm that `LogLine::format` encodes unpaired surrogates with a replacement character rather than failing. A test should log a message with a lone surrogate and check that a line still appears in the file. It should also check that a `Log` built from an explicit folder writes under Logs/Mirvale there.